The C++ sources use a verbose layout: every one-line guard such as `if (motivo) *motivo = ...;` or `if (ruta_.isEmpty()) return;` is split over two lines, and trivial `case` labels put `break;` on their own line. This stretches short functions like `Cerrojo::soltar` and `quien_lo_tiene`. I want these short single-statement ifs and trivial case labels kept on one line wherever they fit, applied the same way across the project. Behaviour must not change; this is a readability and consistency cleanup so future diffs stay small and uniform.

At present the lock code in `Cerrojo::tomar`, `Cerrojo::soltar` and the helper `quien_lo_tiene` puts every unbraced `if` body on the next line. That holds even when the body is just `return;`, `break;` or a `*motivo = ...` assignment. In the `switch` over `BloqueoFichero::Resultado`, the `Tomado` case is a label followed by a lone `break;`. None of this is wrong, but the guard clauses take twice the lines they need. The same pattern shows up in other files, such as the dBASE header checks in `motivo_no_dbase`, `Fichero::cerrar` and the environment parsing in `Estado`.

I am going to get this from the formatter rather than by editing each site by hand. Hand edits would drift, and the next automatic format pass would undo or contradict them. So the rule goes into the project-wide formatting settings (probably wherever the formatter configuration lives, which I still need to check), and then the whole tree is reformatted in one go. Doing it in one pass keeps other behaviour-free changes out of this one, even though some of them, like the trailing-comment alignment in `Regla` and the aligned ternary in `Estado`, fall out of the same pass.

The main edge case is line length. A collapsed `if` that would pass the column limit has to stay split. In the other files, `if (existe(local(carpeta + "XSubCta.dbf")))` keeps its body on the next line, as does the long `if` returning the "cabecera está cortada" message. An `if` with an `else`, or one that already uses braces, must keep its braces and layout, like the `m.externa` branch in `Traspaso::activar`. Comments such as the one above `bloqueo_.sigue_en(ruta_)` in `soltar` must stay attached to the statement they describe. The `for` loops with single-statement bodies are a separate question from the `if` rule. In the other files, a `for` over `avisos` is joined onto one line while the one over `cuentas` in `~Estado` stays split, so I need to see what governs loops before relying on it.

Since nothing semantic changes, the check is that the project still builds and the existing tests behave as before. I also want running the formatter a second time to produce no further changes. A format check in CI, if there is one, should pin the new style so it cannot regress.